While the programmer compares a part in the socket against the image, the part's status line still shows the ordinary stage title, "done" or failure text. It should say it is comparing with the image and give the percent. When the compare fails, it should say "blank check failed". When the compare finishes, it should say the part holds this image already.

Today PartDisplay::Progress builds "part N: " or just "part: " when the part has no number yet. It then appends StageTitle(point.stage) and a suffix chosen by event.kind. That wording suits writing a part, but a compare is not a write. A finished compare means the part already holds the image, and a failed one means the blank check failed. Neither reads right as a stage title with "done" tacked on. I would rather branch early on the display's comparing state than add a special stage to StageTitle, because the meaning depends on the mode, not the stage. In that branch I pick one phrase per event kind, with point.percent for plain progress. I post it through board.Activity(programmer, text, true) and return before the usual switch.

I also read part once into a local, so the number test and the number shown agree. The unnumbered "part: " prefix has to keep working in the compare branch too. A test should set comparing and check each of the three texts, with and without a part number. It should also confirm that when comparing is off, the output is as before.